Today a run that is asked to stop keeps going. It keeps opening, designating, saving and regenerating the remaining models, and the CAD session stays up until the pass finishes on its own. An interrupted run should instead stop between models, end its CAD session and report failure, so that a user can cancel a long batch cleanly without leaving a session behind.

In this header, performParamActions and regenFiles each start a CAD session through the client and loop over every file to the end. Per the implementation, only after the loop does each pass announce its summary and call exitSession. Nothing in either loop looks at whether the run should stop. I plan to check stopRequested from the interruption module at the top of each iteration and once after the loop, before the summary. When it is set, the pass ends the session and returns false. I check between models rather than in the middle of one, so a model that is half processed is never abandoned. Models not yet reached are not added to passed or failed; they are left as they are.

The header comments have to state this contract. performParamActions spells it out, and regenFiles refers to it, so callers know that false can also mean "stopped". A test should set a stop request and confirm that no further model is opened. It should confirm that the session is exited exactly once and that the pass returns false. It should also cover a request that arrives after the last model, which still has to return false.